When the settings file is damaged, for example cut short, not JSON, not UTF-8 or holding no object, storing a new setting quietly replaces it, and the user's old choices are lost without a word. The damaged file should be kept beside the new one, the status line should say why and where it is, and the new file should keep the old file's permissions.

Right now `keep_setting` returns void. It skips the write when an existing file cannot be read. When the content is not a JSON object, it throws that content away and writes a fresh object. Failures go to standard error only. `settings_with` always gives back text. A truncated file gets overwritten, and no one learns what happened. I want `keep_setting` to copy unusable content to "<path>.unreadable", replacing any older copy, and give the new file the old file's permissions. It should return a sentence naming the reason, such as "it isn't JSON", "it isn't UTF-8 text" or "it holds no JSON object", plus the aside path. Size also counts: more than 16 MB, or more than 512 levels of nesting, makes the file unusable too. `settings_with` should then return none when the result would pass the reader's 16 MB limit, so a file that grows too big is also set aside and not written out unreadable.

Empty or blank files and bad `version` values are not damage. They produce no note and no aside file. In App, a wrapper holds the note and says it at the end of the frame or after start. This matters because many later statements set `status` directly, and the note would be lost if it were said earlier. Tests cover each reason's text, that the aside file matches the old content, that an older aside is replaced, that permissions carry over, and that the app's status line shows the note.